Reading marked lines up to an end offset can become quadratic. When the end offset falls inside the buffered block, or a search finds nothing to skip to, each following line triggers a fresh scan to the block's end. Each stretch should be scanned about once, with the same lines delivered.

Today, when only one mark (or none) is looked for, readMarkedLine calls markedLineAhead on every pass where next_ is below stop_ and the byte there is not a mark. That search always runs from next_ to stop_. If the line it finds begins at or past endOffset, the skip is refused and one line is read. Then the next pass scans the same rest of the block again. The same happens when markedLineAhead returns next_, because there is no whole line to pass over. So the work per line grows with the block size. I will give markedLineAhead an explicit end, capped at stop_ and at endOffset translated into the block, and update its header comment to match.

In readMarkedLine, a result at or past the limit means the limit is in sight, so passing over stops for good. A result equal to next_ records the file offset searched up to, so those lines are read one by one without another search. An endOffset at or below blockOffset_ gives an end index of 0; then ahead is at least that index and passing over stops. Tests should pin down that the delivered lines are unchanged near and at the limit, including a long line that reaches it, and that many unmarked lines before a mid-block limit are handled in linear time.